The document script supports hiding and showing a layer by its title, but there is no way to retitle a layer from a script. Scripts that organise documents or set up test fixtures have to fall back on manual editing. I'd like a script action, `rename-layer TITLE NEW`, that gives the topmost layer with the title TITLE the title NEW. It should be listed in the usage comment at the top of the file and behave consistently with `hide-layer` and `show-layer`.

The edit actions are plain functions registered by name in `EditActions()`. `ShowLayer<bool>` handles hide-layer and show-layer, and `RulerUnit` follows the same shape: check the argument count with `NeedArgs`, get the open document with `NeedDocument`, act on it, report to `c.out`, and call `DeliverNotifications(*c.host)` so observers learn of the change. Renaming fits that pattern but takes two arguments, so I write a separate `RenameLayer` rather than bend the template. It looks up the layer with `document->FindLayerTitled(Utf8ToUtf16(a.args[0]))`, which returns the topmost match. That is the layer the header comment promises. If no layer has the title, it sets `*e` to "no layer is titled '…'" and returns false. It converts the new title with `Utf8ToUtf16`, echoes "renamed layer OLD to NEW", and delivers notifications.

Assigning `layer->title` directly probably skips any undo or change-tracking path the document has. That still needs a look, and so does whether notifications pick up a title change at all. Duplicate titles mean only the topmost layer is renamed. An empty NEW is allowed as written. Tests should cover: the topmost of two same-titled layers gets renamed; a missing title fails with that message and changes nothing; too few arguments fails; with no document open the action is refused; and the output line matches.